When another club makes an approach for one of the user's players, the inbox message names the wrong club as the one approaching. The headline and body should name the club that is actually bidding, so the user knows who is trying to take the player.

In WriteNewsItem, the NEWS_APPROACH_FOR_PLAYER case builds its headline and body from side2 and player. The case just above it builds its body from side. For an approach, side2 is probably the user's own club, or whatever the second club link resolves to. The club the test looks for is the LINK_CLUB value, and that is probably what side holds. So the user is told their own club, or the wrong one, is approaching their player. The fix is to use side in both the headline and the body. I am keeping the existing Format strings rather than building a new lookup, because side is already there for the neighbouring case.

A test runs the window up to day 20 and collects the user's NEWS_APPROACH_FOR_PLAYER messages. For each one it resolves the LINK_CLUB bidder and checks that it is a real team other than 1300. It then checks that the headline is exactly "<bidder> approach <player>" and that the body starts with the bidder's name. It also requires at least one approach, so the check cannot pass with no messages at all.